After a successful save, the program serializes the whole address table a second time just to remember what the file now holds, even though the exact bytes were written moments before. The work is wasted and grows with the table. The remembered state should reuse the bytes just written.

Today RunSaveAttempt builds the file contents with WriteAddressFile(program.table). It hands them to SaveFile or SaveNewFile, sets currentFileName, and then calls program.NoteAddressesInFile(). That call runs WriteAddressFile over the table again to fill addressesInFile. The rescue path in the other file does the same. Nothing changes the table between the write and the note, so the second pass produces the same string.

I'll give NoteAddressesInFile an overload that takes the already written string by value and moves it into addressesInFile. The no-argument form stays for loads and the initial empty table, and it forwards to the new overload. In the save dialog, bytes can no longer be const, so it can be moved in once the save has succeeded. That needs <utility>. The move must come only after the last use of bytes, after any retry or replace-confirmation branch. A test should check that after a save, AddressesChanged() is false and addressesInFile equals what WriteAddressFile yields for the table.